Our test utilities can only list the renderer processes that descend from a Qt host process. Some tests need every descendant process of the host, such as GPU, utility or zygote helpers, whatever their type. We want a way to get the full set of descendant pids of a host, and renderer lookup should keep working exactly as it does now.

Right now `Renderers(host)` does two things in one loop. It scans /proc to build (pid, parent) pairs, then walks the tree breadth-first from `host` by growing `family`. As it adds each child, it reads /proc/<pid>/cmdline and keeps the pid if the first argument contains "--type=renderer". The tree walk is the part other callers need, but it is tangled with the renderer filter. To get every descendant I would have to duplicate the /proc scan.

I'll pull the traversal out into its own function, `Helpers(host)`. It builds `family` the same way and returns it without the host at the front. Then `Renderers` becomes a filter over `Helpers(host)` that keeps the cmdline check and its comment about stream failure when a process exits mid-read. I could have added a predicate parameter to `Renderers`, but one function that returns all descendants is simpler for callers and keeps the renderer check local. Order is preserved, since renderers are still collected in breadth-first discovery order. I erase the host with `family.erase(family.begin())`, which is fine because `family` always starts with `host`. If the host has no children, both functions return empty. Processes that exit between the scan and the cmdline read still read as empty text and are skipped. Tests should check that `Helpers` excludes the host and includes grandchildren, and that `Renderers` still returns only renderer pids.